In a tracking window, the picture can take clicks both for setting the tracked points and for writing reticle rows, and today both can be on at once. A click while the reticle's point input is on can also move a tracked point. Setup 2D also switches tracking point input back on even when the reticle has the clicks. A click on the picture should do one thing only. Turning either input on should turn the other off, and setting up 2D should not take the clicks away from the reticle.

Right now OnPointInput only flips the document's point input mode between 1 and 0, and the reticle command ID_RETICLE_INPUT goes to the generic reticle handler, probably in a base frame, with no knowledge of tracking. CTrackingDoc::ApplySetup2d sets m_nPointInputMode to 1 unconditionally. So nothing keeps the two kinds of click apart. One click on the picture can land in both the reticle file and the tracked point table.

I want the frame to arbitrate, because it is the one place that sees both commands. I'll map ID_RETICLE_INPUT in this frame to a new handler. It first calls the existing OnReticleInput, so reticle behaviour is unchanged. Then, if the document reports reticle input active and the tracking mode is 1, it sets the mode to 0 and redraws the views. In the other direction, OnPointInput, after toggling, checks IsTrackingInput. If tracking input is now on, a helper ends reticle input through the view's TogglePointInput, which also closes the reticle's file. The helper checks for a null document or view and does nothing when reticle input is already off, so it cannot toggle input back on by mistake. Turning tracking input off leaves the reticle alone. ApplySetup2d only arms tracking clicks when reticle input is off.

A test should run tracking over a recording, then turn reticle input on and click the picture. It should check that a reticle row is written and that no tracked position moves, then turn tracking input on again and confirm the reticle input has ended. The program test's reticle case probably covers this.